Several GL test suites open with the same four steps to get the viewer into a known state. Each one resets sceneState, selects the test window, initialises lighting and reshapes the viewport. The allocation test, the scene tests, the long-run robustness tests and the event-storm test all repeat them, so adding or reordering a setup step means editing every copy, and the copies can drift apart. Setup should live in one place. Some long lines in these tests should also be rewrapped.

Today the allocation test FramesAndInputEventsAllocateNothing resets sceneState, calls glutSetWindow(testWindow()), calls initLighting() and calls reshapeWindow(600, 600) before it sets the spin flags and warms up. The scene fixture, the long-run frames fixture and the event-storm fixture each run the same sequence in their own SetUp, passing kSide or 600 to reshapeWindow. Every one of these files includes app/lighting.h only for initLighting. I'm putting that sequence into one helper in the shared GL test support file, prepareViewerWindow(), which always reshapes to 600 by 600. The tests that passed kSide probably expect kSide to be 600, and I still need to check that before I rely on it. Moving the sequence into the support code makes it own the lighting, scene-state, projection and freeglut includes, so the callers can drop app/lighting.h. A fixture base class is the other option, but the allocation test is a plain TEST rather than a TEST_F, so a free function suits every caller.

The order stays as it was: reset the state, select the window, then initialise lighting and reshape. Lighting and the projection have to act on the test window's context. The helper must be declared in gl_test_support.h, and I still need to confirm that. In the allocation file I also rewrap the frameObjects and cAllocators set literals, with their contents unchanged. The existing tests pin the behaviour down well enough: they check pixel colours, zero allocations during frames and the stack depths.